Mouse writing is missing: the form has a panel with 128 character cells around a middle box for writing by moving the pointer, but nothing drives it. Characters written this way must get the same key handling as typed ones and land in the output box.

The Program class owns the panels as members, each wired with form, state, dialogs or outputBox and lambdas into sibling components. Mouse writing needs two things from siblings. The window's key preview in SpecialAlphabetKeys only works on real QKeyEvents through keyPreview. The output box's own key handling is writing.RichEdit2KeyPress. So the key preview is split into previewByte plus giveOutputBoxMainFont. The new FormKeyPress returns the converted char, or nothing when the key is swallowed, for example on an invalid bias number. I pass it as a lambda taking the sender widget, so target detection (RichEdit2 or EditPAlt1 versus other widgets) still works. Injecting lambdas rather than the objects keeps the panel decoupled, and it matches the documentFiles guard.

The new member has to be declared after specialAlphabetKeys, writing and outputBox. Those lambdas only capture this, though, so order matters less than for the references. The startup hook also needs wiring through startUp.setMouseWritingStart. A test should check three things. A cell's character passes through FormKeyPress before RichEdit2KeyPress. A swallowed key writes nothing. LastKey and PrevKey are updated when the sender is not RichEdit2.